Laying out a large expanded folder in the tree grid is slower than it should be. The view's layout asks every visible row whether it has children, and each answer currently reaches into that child's own row object. For folders with many entries, this means touching memory for every row just to say "no children", which makes scrolling and expanding sluggish. The question should be answerable from data the parent row already keeps, or from the index itself. Nothing that users or tests see should change: row order, sorting, removal and persistent indexes must behave exactly as they do now.

Today an index carries only the row's address as its internal pointer. RowOf casts it back, and IndexOf calls createIndex with the row. Whatever answers hasChildren probably has to dereference the child row to read Container, so a layout pass over thousands of rows pulls every row into cache. The parent already knows its children in display order, but only as unique_ptrs, plus an unordered FContainers list. Neither answers "is child i a leaf" without touching child i.

I want that bit available in two places. The first is on the index: rows are at least pointer-aligned, so the low bit of the internal id is free to mean "no container". I'll make one private helper the only place that builds row indexes, plus a static test of the bit, and make RowOf mask the bit off. The second is in the parent: index() is handed only a parent and a position, so the parent needs a byte per child, kept in display order, to set the bit without reaching the child. A bitset would be smaller, but a vector of uint8_t is simpler to permute and erase in step with FChildren.

Keeping that vector in step is the real risk. AppendRows pushes a byte per child. ApplyOrder permutes it with the same Order. RemoveRows erases the same range, and DropChildren clears it. The persistent-index rewrites in ReorderWithSignals and SortRows must go through IndexOf rather than a bare createIndex, or the remapped indexes lose the bit. I still need to check any other place that inserts into FChildren, and whether a row's Container can change after it is made. If it can, the byte and any live indexes would go stale. Since I'm touching the header, I'll also drop ContainerChildren and the static Spanned and SetSpanned helpers, after confirming nothing calls them.

A test should expand a folder with mixed files and folders, then sort, remove some rows and drop the children. After each step it should check that hasChildren matches each row's Container, that RowOf round-trips through IndexOf, and that the byte vector's size equals the child count. It should also check that persistent indexes held across a sort still point at the same rows with the right leaf bit.